When the crawler renders a page in the browser, cookies only go one way. The browser is given the crawl's stored cookies before the load, but whatever the page sets while rendering (a session cookie, a consent flag, a refreshed token) never makes it back to the crawl's store. The crawl's next plain requests to that site then go out without those cookies. All rendered pages also share one browser jar, so cookies from one render leak into others, even for crawls that keep no cookies. Each render should get its own jar, and any cookies it sets or changes should reach the crawl's store before the page is handed on.

Right now the `PageRenderer` constructor builds a fresh `WebViewConfiguration` with only a width and height. `startLoading` pushes `platform_.loader->storedCookies()` into the view through `setCookies` when the request handles cookies, then loads. `returnWhatHTMLWeHave` runs `kOuterHTMLScript` and, if it gets a non-empty string, passes it to `owner_->connection` and `connectionDidFinishLoading`, checking `alive` after each, then sets `hasResponded_`. Nothing ever reads the browser's cookies back. The view also sits in the jar that the browser's other views share, so I can't tell which cookies belong to this page, and a crawl with `handleCookies` off still picks up cookies that other renders left behind.

My first step is to set `ownCookieJar` on the configuration so that each view gets its own jar, which ends when the view does. Then the jar holds exactly two things: what I put in, and what this page added. That also covers the case where the crawl keeps no cookies, because the page's cookies are simply thrown away with the view. Reading the shared jar and filtering it by site would be messier and would still mix in cookies from other views. The interface needs a `getCookies` call and the `ownCookieJar` flag. On the Chromium side that means a browser context per view plus a way to convert the browser's cookie list to `HttpCookie`. The loader needs an `addCookies` that writes into the `CookieStore`; I still need to check how the loader passes that through to the store.

In `startLoading` I record `keepsCookies_` and keep a copy of what I hand over in `given_`. When the page is read, I start the outerHTML script and `getCookies` side by side and hold the results in a small shared struct. The page goes to the owner only after both have arrived. That way the cookies are in the store before the owner reacts to the page, so the follow-up requests carry them. When `keepsCookies_` is false, the cookie half starts out as done and only the page read is awaited.

I don't want to write back every cookie in the jar. Most of them are the ones I supplied, and rewriting them is pointless churn that also triggers a trim in the store. So `keepCookiesOfThePage` keys each cookie by name, domain (with a leading dot unless `hostOnly`) and path. It keeps only those that are new or whose value, expiry, `secure` or `httpOnly` differ from what was given. If nothing changed, it makes no call. Otherwise it logs the count at level 2 and passes them to the loader.

Edge cases. If `getCookies` fails, I log it and still deliver the page; a lost cookie shouldn't cost the render. If the script fails or returns an empty string, I set `hasResponded_` without delivering, just as today. Both callbacks bail out if `alive` is gone. I move the delivery into `deliver`, which returns false if the renderer disappears during the owner's callbacks, so `hasResponded_` is never touched on a dead object. The dedup relies on the Chromium conversion producing the same domain, path and expiry shape that `storedCookies()` returns. Session cookies come back with an expiry of zero, and I need to confirm the store also reports zero for those.

Tests should cover these points. A page that sets a cookie in script ends up with that cookie in the crawl's store, and it's there before `connection` is called. A page that only received cookies causes no `addCookies` call. A changed value is written back. A failed cookie read still delivers the HTML. A request without `handleCookies` never reads cookies. Two views don't see each other's cookies.